Print margins typed into the print preview dialog do not survive saving the chart. A user types a left margin of 7, saves the chart and reopens it, and the chart prints proportionally again with its left margin back at 15. Typed margins, and the non-proportional mode that comes with them, should be read back exactly from the chart file, in both its text and binary forms.

In the preview dialog, typing into a margin box such as UDLeftMa already applies the value to the chart. Afterwards PrintProportional() is false and PrintMargins().Left holds the typed number. The Enter-key test covers this in memory. The loss happens in the chart file: after a reopen, PrintProportional() is true again and the margins are back to defaults. The likely cause is that the chart's streaming skips the print margins and the proportional flag, or writes them only in one of the two formats. I still need to check the read/write code for the chart's printing properties, for both the text form and the binary form. When I restore them, both the margins and the flag have to come back. If only the margins were restored, proportional printing would recompute them and the typed values would be ignored. Order may matter too: if setting the margins clears the proportional flag, the flag probably has to be read after them, or read in a way that does not overwrite them.

The test should drive the real dialog. It types "7" into the left margin, checks that the chart is non-proportional with Left 7, then saves through test::SaveChartFile and reads back with test::ReadChartFileExpectingNoError in both text and binary modes. On each reopened chart it should check that PrintProportional() is false, that Left is 7, and that the whole margin rectangle equals the original. That way the other three margins are covered as well.